When several server instances run on one database, each one keeps its own sign-in throttle and rate limits in memory. A client can get around the limits by spreading its requests across instances. Operators need a command-line option that names a Redis server, given as a redis://HOST:PORT URL, through which the instances share these counts. A malformed URL should be refused clearly.

Today the option rules in optionRules() cover the database, trusted proxies, the engine and others, but nothing can point the server at a shared store for counts. ServerOptions is gaining an optional broker, and GameServiceOptions, main() and the limiters will use it. I need one more valued rule, with a URL value, that fills o.broker from RedisUrl::parse and fails with "bad broker URL" when parsing gives nothing. I'm relying on the parser for validation rather than checking the scheme by hand here. The help text should say the default is none, meaning each instance counts alone.

I'm putting the rule just before "engine" so the help order matches the test's list, where --broker <URL> follows --trusted-proxy. The tests should pin down the refusals: a scheme other than redis, a URL with no host, port 0, and a URL with a path. Each should give "bad broker URL: " followed by the value. A broker that does not answer at startup is checked separately in main(), not in this rule.